Several world-side source files each carry their own helper for converting script doubles to 32-bit integers, either by truncating toward zero or by clamping to the int32 range. Some are local wrappers and others call into the script layer directly. The entity manager's distance calculation, the camera, and the NPC classes all do this separately. We want one shared place in the core base layer that defines these conversions, and every caller should use it. That way position and box conversions behave the same everywhere, and world code no longer depends on a script-layer helper for plain arithmetic.

In EntityManager::GetDistanceBetweenEntities, both positions are read with SafeGetPosition. The code then truncates each x and y to int with script::TruncateToInt, widens to int64_t, subtracts, and takes the float square root. The comment already states the intent: positions are whole units, and the differences are integer. The behaviour is correct. The problem is where it comes from. This is a geometric helper in world code that reaches into the script namespace. Camera has its own anonymous-namespace Saturate, NonPlayingCharacter has a Trunc wrapper, and NPCWorldEnemy has ClampToInt. These are four spellings of two operations.

I am moving both operations into a core base header, Int32Range.h, as TruncateToInt32 and SaturateToInt32. The truncation must keep the exact semantics of script::TruncateToInt, meaning toward zero and held within 32 bits. If it doesn't, distances could shift by a unit. I'll check how the existing function handles NaN and out-of-range doubles and match that exactly. I don't want to rely on a plain cast, because a cast is undefined for those values. A simpler option would be to keep calling script::TruncateToInt and only delete the local wrappers. That still leaves base arithmetic depending on the script layer, so I'm not taking it.

Here I swap the two calls in the distance function and add the include. The int64_t widening stays, so a difference of INT32_MAX minus INT32_MIN still doesn't overflow. The other edits in this file are formatting only: GetPlayerEntity collapses to one line, and the DeleteEntity list loop and the Clear dedup line are reflowed. None of them changes behaviour. Camera, NonPlayingCharacter and NPCWorldEnemy move to the shared helpers at the same time. Afterwards I should grep for any remaining script::TruncateToInt users outside the script layer.

For tests, the distance should match the old values when positions are fractional, because truncation happens before the subtraction. For example, 1.9 and -1.9 become 1 and -1, which gives a difference of 2. Positions at the int32 extremes should give a finite distance with no wraparound. NaN or huge coordinates should give the same result as before. SaturateToInt32 needs its own boundary checks at INT32_MIN and INT32_MAX.